The data grid is still missing behaviour users expect. Typing into a cell opens no editor, copy and paste do nothing, and a click on a heading can only select. The grid should edit cells in place, copy and paste text, and handle heading clicks fully.

In this file, FixedRowClicked and FixedColumnClicked only select. If m_bHeadingRowSelectsColumn or m_bHeadingColumnSelectsRow allows it, they set m_nMouseMode to SelectingAll when the click lands on the fixed corner, or to SelectingColumns or SelectingRows otherwise, and then call ExtendSelectionTo. Elsewhere, EditCell is an empty stub. I am putting the real behaviour in the files that own it: cell editing goes in CDataCell::BeginEdit and StopEdit, which open a CCellEditor. Heading clicks get a fuller handler that I expect to also cover sorting alongside selection.

Because of that, I am taking both heading handlers out of this mouse-handling file and not growing them here. Each function must end up with exactly one definition, so I still need to check the callers in the button-down path. The corner test has to stay the same: a cell below m_nFixedColumnCount or m_nFixedRowCount selects everything. Tests should pin down heading-click selection, tab-and-line-feed copy, paste splitting with hidden rows skipped, and column sorting.